The HTTP client always waits its fixed four seconds before giving up, so tests against servers that never answer run slowly. I want the time-out settable through the VANTEL_HTTP_TIMEOUT environment variable, in whole seconds from 1 to 60. Any other value should be ignored rather than guessed at.

Today the time-out lives in modHTTP::Limits::timeout_seconds and is four seconds unless something calls SetLimits. I am adding a start-up routine, next to RouteHttpTrace, that reads the variable and returns the time-out now in force. I parse with strtol and require the end pointer to reach the terminator, so "2s" is refused. A looser parse such as atoi would quietly accept it as 2. Out-of-range values like 0, 61 and -3 leave the current setting alone rather than being clamped, and an empty value counts as unset, as the API base variable already does.

The test has to pin exactly that. With the variable unset it returns 4. The cases then run in sequence, so after "60" every rejected value must still report 60. That proves a bad value changes nothing, where a reset would return 4. A later "7" must take effect. Each case also checks that GetLimits agrees with the return value. The limits are process-wide, so the test saves them first and restores them at the end, and ScopedEnv restores the environment.